In the shop's large robot preview, legs that use the cube model should be drawn flat-shaded in plain white. The head drawn beside them, and everything drawn after, should be Gouraud-shaded again. Today nothing checks this. The shading state for the cube legs could leak onto the head, or the legs could keep the smooth lit look, and no one would notice. The D3D shop tests need a case that pins this order so the preview keeps looking right. The Glide shop tests need a matching case that checks the white tint.

The shop is drawn through drawShopScreen. In the large preview the chosen head and legs are drawn after the boosters, and the boosters go down with depth writes off. Legs whose Desc marks them as cube legs are drawn through the shared cube model. That path sets its own shading, and it has to hand Gouraud back before the head is drawn. The existing tests only cover things like the no-draw mode, so if that hand-back breaks, no test fails.

I'll reuse the ShopFixture flow from the neighbouring tests. I place a main base, give player 0 enough funds, enter the shop and clear the hint. Then I pick head slot 2 and legs slot 3 from gSideHeads and gSideLegs. I'd rather not load a real cube asset. Instead I set that legs definition's Desc to 215 and point gCubeModel at the legs' own model, so the cube path runs on a model that is already loaded. Both values are put back right after drawShopScreen and before any assertion, so a failure can't leave later tests with a changed definition. I assert that the legs definition and its model are non-null, so a missing part fails clearly instead of crashing. This needs the robots/parts header for LegsDefinition, and probably the overlay marks header for showHint.

To pick out the preview, I scan the recorded device calls for the last SetRenderState of PRS_ZWRITEENABLE to 0. That marks the boosters. From there up to EndScene I track the current PRS_SHADEMODE and depth-write state. I record the shading at each Draw made with depth writes on, and fold repeated values into runs. The shade tracker starts at Gouraud, so a draw that comes before any explicit state change is still counted correctly.

The test should require exactly two runs: flat, then Gouraud. That proves the legs come out flat and the head returns to Gouraud, with no flat draw after it. The "white" half is easier to see on Glide, so the Glide test follows the same shape. After the last grDepthMask 0 it tracks grColorCombine's local source and grConstantColorValue, and stops at grLfbLock. It expects a run using the constant 0x00FFFFFF, followed by an iterated run.